Converting common native-order input to float is slower than it needs to be. Plain 16-bit and 32-bit signed integers and 32-bit floats that are not a straight copy (interleaved, or strided) are decoded one sample at a time through the general reader. These everyday layouts should convert faster with identical results. The tests also do not yet cover 32-bit integer or 64-bit float input.

In `convertChunk`, only native-order float32 with one channel per buffer and a 4-byte stride gets the `memcpy` shortcut. Everything else calls `readSample` per sample, which has to handle every combination of endianness, bit depth, container size and sample kind on each call. I'll pull the endianness comparison into a `nativeOrder` flag. Then I'll add a small template that loads a value of type T with `memcpy` at each stride step and multiplies it by a scale. `memcpy` keeps unaligned or interleaved strides well-defined. I'll use the template only when the layout exactly matches: native order, signed integer with `bits_` filling `containerBytes_` (16 in 2, 32 in 4), or float32. Anything else, such as 24-bit data in a 4-byte container or byte-swapped input, still goes through `readSample`. I'd rather not widen the shortcut beyond what I can check.

The scales are powers of two, 1/32768 and 1/2147483648, so the results should match the general path. I still need to confirm that `readSample` uses the same divisors. The test should pin exact values with `EXPECT_EQ`: INT32_MIN gives -1.0 and 1<<30 gives 0.5. It should also check that a 64-bit float of -0.125 comes through exactly, since that case stays on the general path.